The simulated supply is too idealised to reproduce the host's real troubles. Three gaps need closing. A receive flush throws away replies that are still on their way, though a real line would deliver them afterwards. With line timing, each reply byte turns readable on its own, while real bridges forward a whole reply at once. And a fault can only hit the very next reply, never one later in an exchange. All three are needed so tests can exercise stale-byte draining and mid-sequence failures.

Today flush(receive) resets head and count to zero, so a late reply, or one whose bytes the line is still carrying, disappears. That hides the very case a drain on the host must handle. Instead I'll use readyCount(now, count) to find how many queued bytes have actually arrived. I'll advance head past those and cut count by the same amount. outputFree is relaxed only if nothing remains. In enqueue, with lineTiming, every byte gets first + (j+1)·byteTime. I'll make that staggering opt-in through a new trickle option. By default every byte gets the time of the last one, first + length·byteTime, like a bridge forwarding in packets. I'm keeping it an option rather than replacing the old behaviour, since some tests may rely on partial reads.

For delayed faults, a faultsAfter counter in Faults is checked first in the request handler. While it is positive, it is decremented, the model handles the request and the reply is enqueued normally. Only then do dropReplies and the rest apply. telo-sim needs a flag and an "after" control command for it. Tests should pin down three things. A late reply survives a flush and is read in full afterwards. The first reply byte's time differs between whole and trickle modes. Faults begin only after N good requests.